Cache-backed strategies each decide on their own how a model's result reaches its target. The SQL strategy asks the Python append stage for a mode, a primary key and an update key. The Python-model strategy works out its own incremental test from the materialisation, the full-refresh flag and the cache. These rules drift apart, and none of them looks at the target's kind. All cache-backed strategies should take their load decision from one shared plan that accounts for the target. They should also share the boilerplate that opens and guards a run, so that each one stops repeating it.

Right now the shared header gives the strategies the project directory, the elapsed time, the failed-run result and guarded_cache_run. Each strategy also reads the context, the resolution and the cache itself before it calls guarded_cache_run. For loading, the header's LoadMode unpacks a (mode, primary key, update key) tuple from append_stage.determine_sling_mode, and full_refresh() compares the mode to "full-refresh". The Python-model strategy does not use that at all. It reads FULL_REFRESH with its own flag_of helper and applies its own incremental_run rule. So the question "is this run incremental, and how are rows merged" has several answers, and none of them considers whether the target is a warehouse or a bucket object.

My plan is to make core's LoadFacts and LoadPlan (load_plan.hpp) the single source of the decision and give the header thin nanobind readers around it. full_refresh_run reads the framework args' FULL_REFRESH and treats a missing value as false. read_load_facts fills in the facts the model node and its target's output config hold: materialisation, incremental strategy, unique key and target kind. Each run then adds what only it knows, which is whether the cache holds a previous result and whether new rows can be told apart. increment_merge_keys gives the merge columns for a strategy and unique key. load_planned_result sends the export through result_delivery's load_to_target, which removes the file. Keeping the decision in core and leaving only reading and calling in py means the rule can be tested without Python. It also lets LoadMode and the append_stage dependency go away. I also want execute_cache_run, a template that loads the modules outside the guard, reads ctx and resolution, and reads the cache into a CacheRun. It starts the clock and runs the strategy's body under guarded_cache_run. A module import failure should still be raised, not turned into a failed run result.

Some edge cases need care. A materialisation or incremental_strategy that is not text has to read as "not incremental" or as an empty string, not raise an error. A missing config means no unique key. On the SQL side, a full refresh skips the previous-result check entirely. An incremental "append" run whose previous result has left the cache has to build in full. When the plan says to forget the previous result, the cached table gets dropped before the model runs. Both the SQL and the Python-model strategies need to open the target's output config early, because the target kind is now an input to the plan. The SQL side also has to decide between a watermark and reading its own relation.

Tests should pin down several things. A full refresh never plans an incremental run. A missing previous result forces a full build. A bucket target is written whole. Non-text config values come out as safe defaults. A module load failure propagates as an exception rather than becoming a run result.